The CPU and CUDA backends each keep their own copy of the same buffer logic: device memory that can hold a second block of equal length for multiplications whose result aliases an operand. They also each define their own nearly identical multiplication kernel class. Only the CPU buffer can exchange its two blocks. When CUDA memory cannot be allocated, callers learn nothing about the cause. The CUDA backend should share that buffer and multiplication behaviour with the CPU backend. Its allocation failures should carry a reason. Each command queue should reach cuBLAS through the library its device was set up with.

Today `CudaBuffer` derives straight from `Buffer` and keeps its own length, its own `DeviceMemory` storage and an optional second block, with `ensureSecond` hand-written in its source file. `CpuBuffer` repeats the same thing over `AlignedBlock` and also has `swapWithSecond`, which the CUDA buffer lacks. Each backend also defines a `MatrixMultiplication` subclass holding `GemmSizes` and routing through `encodingOf`. `makeMultiplication` in the support header builds them. The duplication is the real problem. The aliasing rule is meant to be the same on both backends: the product goes to the second block and is then swapped in or copied into the result. That rule is hard to keep aligned when each backend owns its half of it.

I will base both buffers on a shared `TwoBlockBuffer<Block>` in a common objects header, which replaces the include of `backend_support.h`. Each backend supplies only `makeBlock`. For CUDA that is `DeviceMemory::allocate(device_, length())`. I considered a virtual allocator object or a function pointer passed in. But the existing code already has the pattern of a backend matrix over a per-backend buffer type, as `BufferMatrix<BackendBuffer>` shows, so a template base with one override is the smallest fit. `data()`, `second()`, `ensureSecond` and the swap then probably come from the base, and the CUDA buffer gains swapping for free. It needs this because the common placement code distinguishes a swap-in from a copy-in. With the kernel classes gone, the multiplication object probably lives in shared code and asks each backend's command buffer to encode. Both backends' headers drop their subclass, and the sources that defined them must go too.

`DeviceMemory::allocate` gets an optional `why` out-parameter, defaulting to null, and the reason also goes to the debug log. Buffer creation in the device can then report a failed device selection or a failed allocation instead of a bare null. `makeBlock` calls it without `why`, so a failed second block surfaces only as `ensureSecond` returning false plus the log line. That is acceptable, because the command buffer turns it into its own failure message.

`QueueResources` now remembers a `const CublasLibrary*` and exposes it through `blas()`. Encoding then calls cuBLAS through the same library the handle was created with, not through symbols bound elsewhere. The factory that builds queue resources has to pass the library in, and the private constructor changes to take it. I am also correcting the comment: the stream is a non-blocking one of the queue's own. That should be checked against how the stream is actually created.

There are edge cases. The constructor still receives storage that could be null, so the device must keep checking the allocation before wrapping it. `makeBlock` must return null on failure rather than a block with no data, as the CPU version does by testing `data()`. The second block persists across command buffers. The base's invariant, contents in the own storage between command buffers, has to hold after a swap as well, now on CUDA too. Everything that used `storage_` or `second_` directly in the CUDA sources needs to move to the base accessors.

Tests should pin down several things. A failed `allocate` fills `why` and returns null. `ensureSecond` is idempotent and reports failure. A multiplication whose result aliases an operand, repeated in a run, gives the same product as a non-aliasing one on both backends, in both swap and copy placements. After the command buffer completes, the result reads back from the buffer's own storage.